The plan window's question fields are hard to understand and their errors say too little. The labels talk about F1, F2 and a "Nutzkanal" without saying which is the LO, the HF or the ZF channel, and no field has a tooltip. A frequency hint lumps bad text, a negative value and too many decimals into one message. The range hints refer to a "von" that no longer appears on screen. A mistyped order is silently turned into some number. When the plan itself is refused, nothing points at the fields that caused it. Each field should explain itself and name exactly what is wrong.

Today every row in ConverterRows and ReceiverRows carries a key, a visible label, an accessible name, a reader, a default and, for some rows, choices and a shared key. There is no place for an explanation, so the tab has nothing to put in a tooltip or an accessible description. The labels are terse: "F1 (MHz)", "F2 (MHz)" and "Nutzkanal (MHz)" expect the user to know that F1 is usually the LO, F2 the HF, and that the channel is the ZF channel. I am adding a tooltip string to each row, placed after the accessible name, and rewording the labels to "LO (F1) in MHz", "HF (F2) in MHz", "ZF-Kanal in MHz" and so on. The field struct's definition must gain that member, and the question tab must read field.tooltip and apply it. I probably also need to check that every other initializer of the struct still lines up once the new member is in place.

The order reader is the worst case. It calls std::atoi, so "abc" becomes 0 and any out-of-range integer is taken as it is. I am replacing it with a small reader built on std::from_chars. It accepts the text only if the whole of it parses and the value lies between 1 and analysis::HighestOrder, and otherwise faults the field with a new "1 bis 25" message. The tooltips also say "von 1 bis 25", so that number has to match HighestOrder, and I should confirm that it does. from_chars does not skip spaces or accept a plus sign, which is fine because the spin box hands over plain digits. With atoi gone, the cstdlib include goes too. The tab then has to pass the typed text instead of the clamped value, so that a number beyond the range reaches this reader and is refused.

For frequencies, ReadFrom already separates a blank field from an unreadable one. I am keeping that split and, when ReadExactFrequency fails, asking a helper for the specific reason. If the first non-space character is '-' and the rest reads as a frequency, the hint says the value must not be below 0 MHz. Otherwise, if there is a '.' or ',', I count the digits that run on after it, and more than 9 gives the decimals hint. Anything else gets the generic "Keine Frequenz in MHz (0 bis 1000000)." The helper indexes text[start] without a check, which is only sound because it is called after Blank has returned false. "1,2,3" counts one digit after the first comma, so it stays a plain non-frequency. "-1.0000000001" fails the negative test because the rest is too precise, and then it correctly falls through to the decimals hint.

NotAbove and Below currently say "über „von“" and "unter „von“", but the row label no longer contains "von". So they now refer to "dem Wert vor „bis“", the value before "bis".

Plan refusals also need to point back at fields. A switch maps each analysis::PlanRefusal to the keys involved. F1NotBelowF2 maps to both F1 and F2 ends. BandwidthWiderThanBand maps to the band and the bandwidth. IfReachesZero maps to zfVon, bandbreite and empfaengerSchutz. LowLoNotAboveZero maps to bandVon, zfBis and loLage. Anything else maps to nothing. The window code still has to call this and mark those fields, which is work outside this file.

Tests should compare hint texts exactly rather than by substring. They should cover "-0.5" and "-1" as negative, "1.0000000001" as too precise, and "abc" and "1,2,3" as generic. They should check that an order like 0, 26 or a non-number is refused, that every control carries its tooltip, and that each refusal names the expected fields.